The award ribbon sprite has no room for the award's name. The results page prints the name 120 pixels below the star. On the current 128×224 sheet that text lands over the bare ribbon tails, or past the bottom of the frame, with nothing behind it. The name comes in bronze, silver or gold, and right now it is hard to read. The ribbon should give every award name a dark, clearly bounded backing that keeps all three metal colours legible, while the star, rosette and tails look the same as before.

Right now writeAwards renders "gfx/award-ribbon.tga" as a single 128×224 frame centred on cx, cy. The two tails are filled blue on one side and berry on the other, running down to cy + 108. The pleated rosette and the star are drawn on top of them. The results page places the award name at cy + 120, so the name has no backing of its own. On a 224-high frame the centre is 112, so cy + 120 falls past the frame's bottom edge.

I'll grow the frame to 192×280. The added width fits a banner about 168 wide, and the added height puts cy + 120 inside the frame with room around it. The banner is a rounded rectangle centred on cx at by = cy + 120. It spans from by − 15 to by + 13 and has a vertical navy fill. Its ends are folded notched tabs on both sides, made by mirroring with k = ±1, in a darker navy and drawn before the rectangle so the rectangle overlaps them. I'm choosing navy over recolouring the tails or adding a text shadow on the page, because one dark backing serves bronze, silver and gold equally well.

Ordering matters. The banner must go after the tails, so it covers their ends, and before the rosette. I also have to call cairo_new_path after strokeOutline so no leftover path bleeds into the rosette's path. The widest points of the folded tabs sit at cx ± 94 within the 192-wide frame, which is probably the tightest horizontal margin and worth checking. Whatever displays the sprite probably assumes its size, so the results page's placement needs a look for the new 192×280 dimensions. A useful test renders the sheet, asserts it is 192×280, and checks that the pixels around cy + 120 are dark.